In the lunar calendar month view, the holiday/day-off badge in each day cell sits awkwardly. It can crowd or overlap the centred day number and the caption below it. It should sit tucked into the upper-right corner of the cell, sized to fit there, so cells stay readable.

Today paintCell draws the day number centred in the upper half and the caption in the lower half, using a rect that starts at h / 2. It then calls Drawing::drawHolidayBadge anchored one pixel below the cell's top-right corner. The badge is drawn with whatever font the helper picks by default. That default is probably too large for a cell corner, so the badge eats into the space of the day number. I want the badge confined to the upper half's right corner, clear of both texts.

I plan to anchor it flush to the top edge (y offset 0 rather than 1) and pass an explicit small font from a new Drawing::holidayBadgeFont helper at size 9. That is better than shrinking the shared default, because other callers of drawHolidayBadge probably rely on it. Drawing therefore needs the extra font parameter and the helper; other callers still need a look. I'll add a short comment saying where the badge goes. Both the DayOff and working-day badge kinds should be checked visually. A test should check that the badge's bounding rect stays inside the cell and does not intersect the day-number or caption rects at small cell sizes.